The store's vector index gets worse the longer a process runs. Each forgotten entry is only marked as removed in the index. Once enough entries are forgotten, searches spend their walk on removed nodes and miss live entries that a freshly started process would find. The only way to get good results back today is a restart. Long-running processes should keep search quality close to what a restart gives, without paying a lot on every forget. Loading a snapshot should also keep producing exactly the same index as before, and it should do so faster on large stores.

Right now, load() calls index::add for each entry as it goes through the snapshot, and that is the only way the index is populated at startup. forget() takes the entry out of entries, texts and position and leaves a removed slot in the index. The failure path in record() calls index::remove on the id it just added, which also leaves a removed slot. Nothing ever reclaims these slots, so in a long session the graph fills with dead nodes. The search walk stays bounded, so it visits mostly removed nodes and returns fewer live hits.

The index side will provide build, which adds the vectors in order and gives exactly the index that successive add() calls would make, with rotation spread over worker threads. It will also provide rebuild and wantsRebuild. The store only needs to produce the live vectors in store order. I'll write a helper that maps entries to {id, embedding}, and use it both in load() and when compacting. Because build matches sequential adds and load already goes in store order, a rebuild gives the same index a restart would. load() then switches to a single build after all entries are adopted, and an error from it goes through undo as before. The DuplicateId check on position still runs per entry first.

I'll compact after the removal in forget() and after the index::remove in record()'s failure path, but only when wantsRebuild says removed slots make up at least half of all slots. That way each rebuild costs at most one insertion per removal since the last one, and I avoid rebuilding on every forget. Rebuild leaves the index as it was on OutOfMemory. I also catch bad_alloc around building the vector list, because compaction is optional and the old index can keep serving. Tests should check that a loaded store matches one built by sequential adds, and that search after many forgets matches search after a restart.